The 3-D view's camera, graphics view, trackball and tests all depend on float matrix, vector and quaternion types that carry the generic "ut" utility prefix, although only the view uses them. These types should live under the view's own "v3d" naming and headers, so that ownership is clear and they are not mistaken for shared double-precision utilities such as utVector3D. Behaviour must stay exactly the same.

The camera header includes view3d/utMatrix4F.hpp and view3d/utVector3F.hpp. It stores its position as a utVector3F and returns utMatrix4F from ProjectionMatrix and ViewMatrix. The headers already sit in the view3d directory, but the names look like members of the general utility family, next to the real double-precision utVector3D. I will rename the float types to v3dMatrix4F and v3dVector3F, and the quaternion to v3dQuaternion, with matching header names. This rename changes spelling only: the camera keeps its fixed −Z look direction, its defaults and its GLM-based perspective. I prefer a full rename to a set of typedef aliases under the old names, because aliases would leave two names for one type.

Every user of these types has to move together, or the build breaks. That covers the camera source, v3dGraphicsView (transform helpers, WorldToPixel, UnprojectWindowPoint, zoom), the trackball (axes, Turn, PlanView/IsometricView, SetOrientation) and the camera tests. The conversion from utVector3D through the v3dVector3F constructor and ToDouble stays as it is. Any remaining include of the old headers elsewhere still needs a look. The existing tests should pass unchanged apart from the names: the projection matrix entries within 1e-5, and the view matrix as the translation by minus the position.